Saving and closing a project from the main window still goes wrong in a few cases. If the project file's place is taken by something that is not a file, such as a pipe nobody writes or a link to /dev/zero, "Сохранить проект" should return at once with a box naming the path and leave that thing alone, not wait or read forever. A save by another instance that overlaps ours must not be replaced without asking. If that instance keeps the folder busy past a wait, the save should give up with a box. A missing or unusable TMPDIR must not make an unedited project count as edited, and neither may a failed "Сохранить проект как".

Today the session keeps a baseline to tell whether there is unsaved work. KeepOpened builds it from ProjectTextNow over the kernel's save-copy entry. KeepSaved reads the saved file back through StampOf. Both strip derived fields with WithoutDerivedFields. The save-copy path probably goes through a temporary file. If so, a missing TMPDIR, or one where nothing can be created, leaves no baseline, and an untouched project then asks to be saved on close. Reading the project file back also means something that never ends, like a FIFO or /dev/zero, can block the save or keep it reading for good.

I want one Keep that takes the baseline from the kernel's work text held in memory, through the new workText_ entry bound next to saveCopy_ and openCopy_. That text leaves out window, selection and index state and keeps every edit, and the kernel's own test pins that down. No temporary file and no file read are needed. If the text cannot be had, Keep logs a warning and the project counts as edited. That is the safe side. A failed Save As then leaves the baseline alone, so the project stays as unedited as it was.

For overlapping saves, checking the file's stamp and then replacing it leaves a window in which another instance can rename its file in. I will hold a FolderLock on the project's folder from the check through the replace, waiting up to kSaveLockWait (5000 ms) for another holder. If the wait runs out, the save returns a Busy result and writes nothing. The stamp the user agreed to in the "изменен другой программой" question has to be checked again once the answer comes back, because the file can be saved over while the box is open. MayReplace takes the accepted stamp and reports the one it found, so the question can come again. The sameFile helper moves from the commands into the session, which now decides this. A NotAFile result covers a folder, pipe or device standing where the file was. notSavedText gives each of the two results its own box text, and the kernel's own failures keep theirs.

Edge cases: a symlink to a device has to be judged by what it leads to, and the link itself must stay in place. A FIFO must never be opened for reading. A Save As whose name is a link into a folder that does not exist must fail with "Не удалось сохранить проект", leave FilePath as it was, and leave closing quiet.

The tests run over a copy of the program folder. For the pipe and the /dev/zero link, I arm alarm(60) so a hang ends the run. The save must take under 5 s and produce exactly one box containing "теперь не файл" and the path, the same words in the log, no question, the thing left as it was, and the session still open. For the overlap, a thread holds FolderLock, then renames its file in after 300 ms. The question must come, and their bytes must stay after Cancel. A recorder that saves over the file during the first question must cause a second question. Answering Yes then replaces the file with one sheet more than theirs. A lock held with no wait must give the "сейчас сохраняет проект другая программа" box and leave the file unchanged.

For TMPDIR, I try a missing folder and /proc. Closing an unedited project must ask nothing, and closing an edited one must ask once.